A message longer than its bubble can hold is cut off, and there is no way to read the rest of it. Users need to open the whole text in a read-only sheet. Spoilers must stay covered there, and very long messages must not stall the layout.

This header declares the conversation sheets: the sheet row helpers, the message search sheet, and the view-once photo. None of them shows a whole message. Bubbles now show only a bounded start of the text, and the delegate will emit a request for the full text. The screen needs one call that opens a reader for it. I'll declare a function that takes an anchor and the text and returns the VeltoBottomSheet. That lets the screen keep or close the sheet. A forward declaration of the class is enough, so the header doesn't pull in the widget.

In the implementation I use a read-only QPlainTextEdit, not a label or a rich-text view. A plain text edit lays out only the blocks that are visible, so I feed it paragraphs of bounded length from readerParagraphs. That helper also keeps spoilers covered. The sheet is tall, with extents of 0.8 and 0.95. Focus goes to the reader, so keyboard selection works. Tests should pin down that the paragraphs cover spoilers and stay bounded.